In the audit form, pressing F9 (Refresh) with an impossible date in "Fecha desde" or "Fecha hasta", such as 31/02/2026 or 12/13/26, lets the query go to the database, and the whole query fails. Before anything is queried, the form should tell the operator which date box is wrong and what format to use, and leave the cursor in that box. An empty box should still mean no filter.

Right now CmdActualizar_Click only backs out when Escritor is busy answering a page's error. After that it sets the wait cursor and builds the query from whatever the date boxes hold, so a date the database cannot read fails the whole query. I want a check that runs right after the Ocupado guard and before CursorEspera. It walks Fecha_DESDE and Fecha_HASTA in that order, finds each through CampoPorNombre, and trims the text. An empty box is skipped because it filters nothing. Anything else must pass vb::IsDate, which needs the Fechas runtime header. On the first bad box I show one vbInformation notice that names the box in the user's words ("Fecha desde" / "Fecha hasta") and asks for dd/mm/aa or dd/mm/aaaa, using TituloAviso. Then I give that box the focus and select all its text so it can be retyped. Doing the check up front is better than catching the database error afterwards, because the error would not point to the box at fault.

The new private member needs a declaration in the header. The test should type 31/02/2026 into Fecha_DESDE and 12/13/26 into Fecha_HASTA, press F9 each time, and check three things: the exact notice text, that focus is on that box, and that no Auditoria page was shown. Each box is reset to a valid date before the next case so only one notice appears per case.